When a loaded map (for example a town) is larger than the desktop window, the map panel does not grow to the map's size, so the part past the window is cut off and cannot be scrolled into view. Also, "new setup" should build the next world sized to the visible window again, not to the oversized panel. A large map should scroll, and a new setup should fit the window.

Today the map panel sits in a resizable scroll area but never takes its minimum size from the simulation's PanelWidth and PanelHeight. A map bigger than the window therefore never produces scroll bars. The "new setup" button copies panel_->width() and height() into the simulation. Once the panel is stretched to a large map, that would carry the large size into the next world. So RefreshIfChanged should set the panel's minimum size to the map dimensions, clamped at zero, whenever they differ. "new setup" should read the scroll area's maximumViewportSize instead, which needs the scroll area kept as a member. I read the viewport size rather than the panel size because the panel's size is exactly what the large map has inflated. With a big panel, repainting everything is wasteful, so painting should compose only the event's region, and changed layer boxes should trigger partial updates. The signature must then track the panel size and layer pointers rather than change counts.

The test needs the simulation and setup headers. It sets a 2400 by 1800 panel and calls NewSetup. It checks that the panel's minimum size matches. Then it clicks B_setup and checks that the new size is smaller than 2400 by 1800 and equals the panel's minimum size.